Lookup drop-downs on the register windows are wired up inside the field binder, which has to know about query models, key and display fields, and re-selecting a row after the shared list is re-read. Make the drop-down keep its own choice by key, so binding stays simple.

Today FieldBinder::lookup takes a plain QComboBox plus the shared QSqlQueryModel, keyField and displayField. It sets the model and the display column, falling back to column 1 when displayField is not found. On activation it reads the key from the list record. It listens for modelReset so it can reload the column, and on load it finds the row by comparing keys as long longs through a local rowOf helper. That is list plumbing that belongs to the widget. I'd rather move it into a combo that knows its list, key field and display field and offers key() and setKey(), and that keeps showing the choice itself when the list is re-read. The binder then only stores combo->key() on activated and calls setKey on load, and lookup takes just the combo and the column.

RegisterWindow::addLookup has to build that combo with the list, keyField and displayField, hand it to the binder, and return the new type. The forms that include it need the header. The rowOf helper and the QSqlQueryModel and QSqlRecord includes go away here. Alongside this I'm renaming DisplayFormat to FieldFormat at its call sites. Tests should check several things. A null or invalid key leaves no selection. Keys match whether they arrive as int or long long. Choosing a row stores its key. After the list resets, the previous choice is still shown.